The budget settings tests load a category into the panel but never load its stored budget the way the settings dialog does. To reach the "amount empty" refusal, the test hand-sets the loaded budget and blanks the amount on the shared 餐饮 panel. That state then carries into the following assertions. I want the panel helper to load any category exactly as the dialog does, budget included. The empty-amount case should then be checked on a freshly loaded, untouched category.

Right now `Panel` always loads 餐饮. It fills `loaded.item` from `setup::loadRecurring` and copies the row into the form, but it leaves `loaded.budget` unset. The savings test therefore patches `panel.loaded.budget = {"2500", ""}` and clears `panel.form.amount` by hand before it expects `kMsgAmountEmpty`. Two things follow from that. The budget in the fixture reflects what the test assumed rather than what `setup::loadBudget` returns. And the next check, which sends `{"x", ""}` and expects `kMsgBudgetNotNumber`, runs on a form whose amount has already been emptied. That check may pass or fail depending on the order of the validations rather than on the budget text itself.

My plan is to give `Panel` an optional category name that defaults to "餐饮", and to have it load `loaded.budget` through `setup::loadBudget`, as the dialog does. For the empty-amount case I load a second panel for 交通 and leave it untouched. I pass a budget that is only whitespace, " ", so the refusal has to come from the recurring amount. The refusal should not come from the budget input. This probably depends on 交通's stored amount being empty in the fixture data, which I still need to confirm.

I prefer a separate panel to resetting fields on the existing one. It keeps the 餐饮 panel intact, so the `"x"` budget check now exercises the non-number rejection with a real amount in place. The whitespace budget also pins down that a blank-looking budget does not trigger the budget-number message ahead of the amount check. The default argument keeps every other caller of `Panel` unchanged.